The pass benchmark reports what zoomFeedback and drawImageStream cost now, but not what they cost before they stopped doing work that changes no pixel. That work was every zoom-feedback pass clearing the whole window and every stream layer rebinding its flipbook frame. Without a "before" figure next to each "now" figure, nobody can see what the savings are worth, or whether they hold on a given driver. The benchmark should show the old cost of each pass beside the new one, including in the interleaved breakdown of clear, copy and fill. It should also compare each pass to its fill by a ratio, not a percentage.

The benchmark times each pass on its own. It prints zoomFeedback(30, 0.1) with a per-pass note and drawImageStream into the full screen and into a tiny viewport. Then it runs timeGlInterleaved over five workloads: the zoom pass, two zoom loops used as references, jitterBlur and a jitter loop. From those it derives the clear, copy+sync and fill columns and prints fill as a percentage of the pass. What it lacks is a measurement of the old behaviour. The passes now clear the whole window only on the first zoom pass and skip redundant binds in the stream, so the benchmark has nothing to set the new numbers against.

The other files already give me the switches: zoomFeedbackClearsWholeWindow and imageStreamBindsEveryLayer. Both are globals that restore the old work and produce the same picture. The test that compares whole-window clears with corner-only clears backs up that "same picture". So the benchmark can get the old timing just by turning the switch on around the call. I'll write a small wrapper, asBefore, that takes a pass and returns a closure. The closure sets both flags, runs the pass and clears both flags. Setting both at once is harmless, because each pass only reads its own flag, and it saves a wrapper per switch. The flags must be off again after the call, or later rows would time the old path by accident. Wrapping only the work closure, not the setup, keeps the reset outside the flagged region.

For the single rows, I'll add an indented "before" row under each of zoomFeedback and drawImageStream. They use the same setup and the same repeat count as the row above them: 9 for the zoom row, and the default for the stream. The stream "before" gets both the screen and the tiny-viewport timings, mirroring the current row, whose note carries the tiny figure.

In the interleaved table, I'll add the before-zoom workload as a second entry. That shifts every later index by one: the no-clear loop moves to 2, the fill loop to 3, jitter to 4 and the jitter fill to 5. Reading stale indices would silently give wrong columns, so this is where care is needed. The old zoom row now sits among six interleaved workloads instead of five. I'll raise the round count from 15 to 25 so the medians stay steady. The label "  before: whole-window clears" is wider than the old 22-character column, so the name column widens to 30.

Both zoom rows share the same no-clear and fill references, so a small lambda prints a row from a name and a pass time. The clear column is then each pass time minus the no-clear figure, and the difference between the two zoom rows' clear columns is what the change saves. I'll replace the fill percentage with pass/fill as a multiplier. A ratio reads better when the before row is several times the fill, and it keeps the two zoom rows comparable. jitterBlur gets the same ratio column for consistency.

There is no unit test for the benchmark output itself. The thing that matters for zoomFeedback is already pinned down elsewhere: its flagged path draws exactly what the fast path draws, in colour, depth and texture. Beyond that, I'd check by hand that the flags read false after each benchmark section. I'd also check that the before rows come out no faster than the new rows on a software renderer, which is where both savings are expected to matter.